The program that writes the README's pictures of the editor has nothing for the new function search. The editor can now narrow the FUNCTION page's palette with a search field (Ctrl+F), but the README has no image of it. Add a picture of a Reaper slot with a key chosen and the palette narrowed to "marker". It should be written alongside the existing pictures, so the README stays current with what users see.

At present the picture program builds one scene per image. A Cubase slot with a key on the FUNCTION page, the controller picture and a Pro tools slot on the MIDI page are each written through write into the given folder, and the results are folded into ok. Each scene sets tabs, selects a control with key(), pumps the message loop and writes the window. A search picture fits that pattern, placed after the controller picture and before the Pro tools scene. Reaper gets a named constant beside cubase and proTools, with the value 6. I assume that is Reaper's DAW number, and it still needs a check against the DAW list. Naming it matches how the other slots are named.

To reach the search I go through the editor's public findFunction, the same path as Ctrl+F, rather than faking key presses. That brings up the FUNCTION page with its search field ready. Then I set the text "marker" on the field from getFuncPage().getSearchField(), notifying listeners so the palette actually filters. Key 118 is selected first so the page has a control to show. The main tab index 1 mirrors the other scenes; I should confirm it is the key grid. The 200 ms pump lets the filtering settle before capture. The header comment needs updating to list the new picture, and the run should produce editor-search.png with the palette showing only Reaper's marker functions.